Two routines that handle the structured many-level effect, the reduction in vsfStructuredReduce and the leverage in structuredLeverage, each carry their own copy of the same logic. That logic finds the row's column and value in the effect, and returns early when the effect is missing from the model or the row has no entry in it. The copies can drift apart, and a fix in one is easy to miss in the other. I want that lookup written once and shared, with both routines giving exactly the same results as now.

Both vsfStructuredReduce and structuredLeverage begin the same way today. They read m->structured and return 0.0 when it is null or when inModel is false. They find the effect's sparse slot through m->sparseSlot[st->effect] and take the row's begin and end in that slot. They return 0.0 when the slot is empty. Otherwise they set j: the stored index when the slot holds exactly one entry, or st->columns when it holds more, which is the last set of terms, where the row's value stands in every column. x is the first sparse value. After that, one indexes leverageShift by j and the other indexes leverageCross by j. The rule for j is subtle, so keeping two copies of it is the real risk.

I plan a small helper in an anonymous namespace that reports the column and value through out-parameters and returns a bool. The bool separates "no contribution" from a real result, and each caller still returns its own 0.0 when it is false. I could instead return a sentinel j, such as -1, but that mixes a valid index range with a failure flag. A small struct or an optional would also work, but two out-pointers match the file's plain style and cost nothing. Each caller reads m->structured again after the helper succeeds. That is cheap, and it keeps the helper's job narrow: place and value only. Keeping the helper file-local means no header changes, and no other file needs to change.

The edge cases to keep unchanged are a null structured pointer, inModel false, an empty slot, a slot with one entry (j comes from storedIndex), and a slot with several entries (j becomes st->columns and x is still the first value). A test should run both routines over rows that cover each of these cases and check that the outputs match the current outputs exactly, including 0.0 in the three early-out cases.